Text documents are still written in Windows-1252 with CR LF line endings, so they show up garbled or with stray carriage returns in today's Linux tools and editors. They should be written in UTF-8 with plain LF line endings. Error messages are also too vague. "Ouverture impossible du fichier TXT" and "Erreur d'écriture dans le fichier de sortie" say neither which document nor why. They should name the document and give the system's reason. A failed write, such as a full disk, must leave the previous document intact and must not leave stray files behind.

Today `SortieTexte` passes the program's internal Windows-1252 bytes straight through and turns each '\n' into "\r\n". The tests pin that down: "1\xB0" and "L\xE9on" come out unchanged, and every line ends in CR LF. When opening fails, the user gets "Ouverture impossible du fichier TXT". When the disk fills at flush time, they get "Erreur d'écriture dans le fichier de sortie". Neither message names the path or gives a reason. The disk-full case is tested by writing to /dev/full.

The fix is to convert at the output boundary and nowhere else. Internal strings stay in Windows-1252, and the other tests still use literals such as "\xE9" and "M\xE9moire insuffisante". The text output changes only where it meets the disk: each byte becomes its UTF-8 form, and '\n' stays a single LF. I prefer this to moving the whole program to UTF-8, which would touch every string. Windows-1252 to UTF-8 maps one byte at a time with no state, so a lone byte can never be left half-converted. The output, however, can now be larger than the input. The 64 KiB buffering has to cope with a two-byte letter that lands right at a buffer limit. The long test therefore places 0xE9 at indices 65536 and 131071 of the 200000-byte block, next to the '\n' at 65535. The expected result is built by converting the whole block with the same UTF-8 conversion helper, rather than by hand-patched replacements.

For messages, I want one shape that every output format can share: "Création impossible du document « chemin » : raison" when opening fails, and "Écriture impossible du document « chemin » : raison" when writing fails. The reason is the system's error text, for example "Aucun fichier ou dossier de ce type" or "Est un dossier". The RTF and PDF tests expect the same wording, so this probably lives in common code rather than in `SortieTexte` alone.

Keeping the old document intact means writing to a temporary file next to the target and putting it in place only once everything has been written. That rules out /dev/full for tests, because you cannot meaningfully replace a device node. Instead I create a real file "plein.txt" containing "bon". I then limit the process's maximum file size just before `ferme()`, so that the flush fails with "Fichier trop volumineux". I try this with both a small write and a large one. The second pass reopens the same target, so it also exercises starting again after a failure. Afterwards the file must still read "bon", and the directory must list only "plein.txt", which proves the temporary file was cleaned up. The PDF test follows the same pattern with its own limit and a "bon" file.

Some edge cases remain. Truncation and reopening must still produce "a\n" and "b\n" in separate files. The case where the writer is abandoned by an exception keeps its current expectation: what was written stays in the file, now as "d\xC3\xA9but\n", and no message appears. A successful close must still throw nothing and produce "ok\n".

Beyond this file, the HTML header moves to "<!DOCTYPE html>" and `<meta charset="utf-8">`. Its tests drop the CR LF helper and read pages back through the UTF-8-to-1252 helper before comparing them. The RTF tests separately change their expected paper sizes, with unpaginated output now falling back to A4. I still need to check whether any other callers or tests depend on CR LF output or on the old message strings.